The component frame aliases are named FrameA through FrameE. Nothing in those names says which interface parts a frame carries. FrameC and FrameD are the same instantiation under two names, and a side comment has to be kept in sync to explain the letters. Frame names should say what a component serves and whether it keeps the host's container root, so that choosing a base class is obvious.

Today ComponentFrame<HasImporter, HasExporter, HasConsumer> is instantiated as five aliases. FrameA is importer plus exporter. FrameB is importer plus consumer. FrameC and FrameD are all three. FrameE is exporter plus consumer. The only key is a comment above the template listing the letters. FrameD is the same type as FrameC, differing only in a note that the consumer stands behind the object loader. That makes a reader think the loader case needs its own frame, when a loader component just adds the loader base beside its frame.

I'll rename the aliases after their role: ImporterExporterFrame, ImportOnlyFrame, ConnectedImporterExporterFrame and ConversionFrame. "Connected" marks the consumer part, which keeps the root the host connects. I'll drop FrameD entirely and fold its note into a comment that a loader adds its base alongside. I'll also remove the letter-mapping comment. This is naming only: each template argument set stays the same. The users I know of need updating, namely the probes, CCARImportExport and XSDBaseImportExport. Anything that used FrameD probably needs a look and should move to ConnectedImporterExporterFrame. The existing probes should still build and answer QueryInterface as before. Probably nothing new needs testing beyond that compile coverage.